The entry filters and the entry reader for manufacturing lists can only be exercised through the library's single ini-reader instance and the machine's active code page. Because of that, the ID filter's finer cases cannot be checked on plain values. Those cases are a null entry in the host's ID array, and an 8-byte family hardware ID whose last byte is the lead byte of a double-byte character. I want the type, group and ID filters usable on plain section values with an explicit code page. I also want entry reading to work on a given section. A null ID must not hide the IDs after it, and a family ID must match only where it ends on a whole character.

Today `CMfgList::IsTypeMatch`, `IsGroupMatch` and `IsIdMatch` each read their keys through a local `sectionValue(int key)`. That helper calls `CParseIniFile::GetInstance()` and indexes `MFG_KEY_NAMES` by an `MFGKEY_*` integer. They compare with `text::CodePage::active()`. `ReadItem` fetches the same singleton, and `writeSelectedEntries` calls `selected()` with no argument. The consequence is that every test must write a PROC.INI, open it through the singleton and step to its first section. The code page is whatever the machine has. I cannot pin behaviour that depends on a 932 lead byte while running under 1252.

One fix is to keep the members and install a fake reader behind the singleton. I do not want that, because the filters would still silently share global state. Instead I split the decisions into free functions in `mfg::items`: `typeMatches`, `groupMatches` and `idMatches`. They take the list kind or group name, a callable that maps a `Key` to its value, and a `text::CodePage`. They return bool rather than 0/1. `CMfgList` keeps thin members that take a `CParseIniFile&` and pass it to them, so the existing test cases keep their shape. The only difference is that the `onSection` helper now hands the reader to its callback. `ReadItem` likewise takes the section as a parameter. Its null-item early return stays, so the test passes the instance explicitly there. The key table gets a `Key` enum with `keyName`, shared by the reader and the filters in place of raw indices.

Several things move with this. `CreateIniFile` gets the reader once and `writeSelectedEntries` takes it as a parameter, so `selected` now receives the reader. `WriteMatchedItems` and `CreateCdRomDriverList` gain a reader parameter. The list-kind constants carry an `MFG_` prefix, so every use in this test file changes from `LIST_DRIVER`/`LIST_SOFTWARE` to `MFG_LIST_DRIVER`/`MFG_LIST_SOFTWARE`. `text::trim` becomes `trimAsciiSpace`. The " SysPatch " case still expects a pass, so the trimming of blanks has to hold. The test file now includes the filters, hardware-ID and keys headers.

The edge cases I care about are in the ID filter. The host's ID array may hold null pointers. `CreateIniFile` already traces those as empty strings, and the filter must treat them the same way. It must also keep scanning, so that a later real ID still matches. An 8-character hardware ID names a family and matches any device ID starting with it. But "starting with" is byte-wise only if the prefix ends on a character boundary. "ABCDEFG\x82" is a fine prefix of "ABCDEFG\x82\xA0XYZ" under 1252. Under 932, 0x82 is a lead byte, so the family would end in the middle of the device's character and must not match. A family of exactly 8 full characters followed by a double-byte character must still match. A 7-character ID is not a family at all. I keep that boundary check in a separate `familyIdMatches` so it can be tested on its own.

For tests, I keep the existing section-based tables unchanged apart from the signatures. They cover type by list kind, group, and the IDs with their exact trace lines. I add a plain-value test that builds a section from a lambda returning a HARDID. It checks a null-padded ID array matching and not matching, and the 1252/932 contrast on the same bytes. It also calls `familyIdMatches` directly for the full-character and short-ID cases.

Finally, since key names are now reached through an enum, a mis-ordered table would silently swap look-alike keys. I pin `keyName` for these pairs: LOG_FILE versus LOGFILE, PACKETNAME versus $PACKETNAME, and SELECTPATH and WINDIR in their places.